Kestrune cannot use a config.json profile whose mode is CredentialsURI or External. It also ignores the default chain's ALIBABA_CLOUD_CREDENTIALS_URI, so a user whose credentials come from a local credentials endpoint or a helper process gets "no credentials" or a refusal. These sources should work the way the other Alibaba Cloud tools treat them. They should renew like the other temporary sources, and errors should name the failing source. A URI fetch should go through the same proxy the service calls use.

Right now the header's temporary sources are limited to RamRoleArn, ChainableRamRoleArn, OIDC and EcsRamRole profiles, plus the chain's OIDC and ECS metadata variables. FetchesCredentials rejects any other mode. The provider factories I need, MakeCredentialsUriProvider and MakeExternalProvider, come from engine/credential_helpers.h. I'll wrap what they return in the same Renewing wrapper so callers still fetch once and renew near expiry. In Build, both modes take one branch that picks the field, credentials_uri or process_command. A factory error becomes InvalidInput prefixed with the profile's description. For the environment, I'm adding CredentialsUriFromEnvironment next to InstanceRoleFromEnvironment. It returns nullopt when the variable is unset. When the text is not an http(s) URI, it returns an error that names ALIBABA_CLOUD_CREDENTIALS_URI. The header comment needs to list the new modes and variables.

On the caller's side, the URI source goes into the chain after the instance role, and it describes itself as "the credentials URI of ALIBABA_CLOUD_CREDENTIALS_URI". The exchange setting has to carry the proxy as well. I want to parse it from the same texts as --proxy and the environment, and leave it unset when parsing fails, on the assumption that the options already refused a malformed proxy; that still needs checking. Tests should pin down chain order (ECS metadata still wins over the URI) and a successful sign with the URI's key. They should also cover a proxy on a closed port failing before anything reaches the simulator, a 404 reply, and helper output that fails or is malformed being refused without quoting it.